The test checking that RTP packets arriving before the answer do not choose the peer sends its early stream as a quick burst. A stream that looks real is probably latched only after it has gone on for some time as well as some count of packets. A burst never gets that far, so the test can pass without testing anything. The early stream should be paced like real audio and go on longer than a latch needs.

In PacketsBeforeTheAnswerDoNotChooseThePeer, each case sets the line to c.before and then sends 8 packets from `early` with no pause between them: sequence 500 upward, timestamps 160·i, SSRC 0x6666. The comment says this is more packets than a latch needs. But all 8 go out almost at once. If latching also wants the stream to have lasted a little, which the later comment about the peer's stream suggests, the early burst never becomes a candidate. The check that pre-answer traffic is ignored then proves nothing. I'll send 10 packets with a 20 ms usleep after each, the same pacing the peer loop already uses. That is about 200 ms of stream, which should be past any duration gate, and a few more packets than before.

The stranger in the strangerAfterToo cases has to carry on the same stream. Its sequence numbers and timestamps therefore move from 508+i and 160·(8+i) to 510+i and 160·(10+i). Otherwise it would seem to jump backwards, or look like a fresh source, and not the early stream continuing. flush() and the answer step stay as they are. The test still has to show that the peer, not the early source, is chosen in every before-state. The cost is a few hundred milliseconds per case.